The data area map reports overlaps only where two or more rules write the same byte. A rule writing into the diagnostic area is probably a clash too. Summary counts and overlap ranges should agree on one definition and show whether each range touches diagnostic bytes.

Right now findOverlaps skips any byte with fewer than two writers and merges consecutive bytes into one entry when the previous entry ends at b - 1 and has the same rule list. summary() counts overlaps with its own copy of the test, writers(b).size() > 1. Since the rule lives in two places, widening it to cover diagnostic bytes would mean editing both and hoping they stay in step. So I want both places to ask one per-byte overlap question. Each overlap entry also carries whether its bytes are diagnostic, taken from diagnostic(b).

Merging needs one more condition. Two adjacent bytes with the same writers but different diagnostic state must start a new entry, or a range would misreport part of itself. The struct behind m_overlaps needs the new field, and every place that builds or reads it, probably display code, needs a look. Tests should check four things. A single writer on a diagnostic byte counts as an overlap, if that is what the shared check defines. Two writers still do. Adjacent bytes split into separate ranges where the diagnostic state changes. The summary's overlap count matches the bytes covered by the reported ranges.